The main-form tests do not check that a finished scripted run actually lets go of its dispatcher. After Start returns to idle, the logic object may still hold the ended dispatcher, and no test would notice. Separately, the test where many worker threads call into the UI thread should keep that thread serving their calls the whole time it waits, so the test measures serialisation and not how the wait helper paces itself.

In scriptedRunEndsAndReturnsToStart, the test waits for the rig to go idle and checks that the Start icon is back at 40×40. It never checks that the ended dispatcher is released. The release is meant to happen from the event loop, after the dispatcher's last call, so it can lag behind the idle state. A direct QCOMPARE right after WaitIdle would race that. I am polling with QTest::qWaitFor until w.logic().dispatcher() is nullptr, with a 5000 ms cap. That pins down the rule that the pointer is cleared eventually, though not that it is never cleared while the dispatcher is still being called from.

In uiThreadSerialisesWorkerCalls, the GUI thread currently waits with QTest::qWaitFor for 20000 ms. As I understand that helper, it can sleep between rounds of event processing. Each worker call has to be run on the UI thread, so those sleeps probably stall every thread and only slow the test without telling it anything. I am replacing it with an explicit loop bounded by a QDeadlineTimer of 20000 ms. The loop calls QCoreApplication::processEvents in 5 ms slices while done is below kThreads. finished is then computed from done itself, not from the helper's return value, and the threads are still joined before QVERIFY. That way a timeout still reports cleanly instead of hanging. This needs an include for QDeadlineTimer.